Every CREATE TABLE currently writes column-id metadata into the table's schema record, so a table that is never altered carries ids it does not need, and its record differs from the storage format's own plain record. A never-altered table's record should have empty metadata. Column numbering should start only with the first ALTER TABLE that really changes the table's columns. ALTER statements that change nothing should not add ids.

Right now CREATE TABLE numbers columns from 1 and stores vyk_column_ids and vyk_next_column_id. For a one-column table that is "1" and "2", and CreateTableWritesItsSchemaRecord pins exactly that. The new rule in the stored-rows header says a table has no ids until its first column-changing ALTER. That ALTER numbers the columns it finds by position from 1, and numbered_columns gives a pre-ALTER row's column at position p the id p + 1. So deferring the ids loses nothing: old rows still line up with the ids they would have had. I considered numbering on any ALTER statement. I reject it because then no-op statements would stamp ids on tables whose columns never moved.

The creation test should pin the no-op cases. After ADD COLUMN IF NOT EXISTS on an existing column, DROP COLUMN IF EXISTS on a missing one, and RENAME COLUMN a TO a, the record must still have metadata {}. The rename case is the subtle one, because RENAME refuses a name the table already has. The writers need a look here: whether that statement is refused or passes as a no-op, it must not number the columns. The alter test keeps its expected "1,2" and next "3", and the policy key must survive. Its comment should now say that the first ALTER numbers the existing column and the added one takes the next id.